When the volume is zoomed in, slicing it narrowed to the frustum leaves parts missing from the stereo window. The narrowing assumes the main view's frustum, centred on the axis and of the view's aspect. Each stereo eye, side by side or anaglyph, instead draws through its own off-axis frustum of a different aspect. Far enough in, an eye's frustum lies wholly to one side of its axis. The stereo images should match what whole slices would give, at every zoom and in every slicing mode, with quads or shells, and the tests should cover this.

Right now `DrawSlices` narrows the slices to a box centred where the view axis crosses them. Its size is `m_dFrustumWidth` by `m_dFrustumHeight`, scaled by `FarthestSliceWidening(tz)`. For quads that gives x0 and x1 at plus and minus half the width around `axisX`, and the same for y. For shells the view lattice is placed with a single `widen` scale. That matches the main view, whose projection is symmetric and has the view's aspect. It does not match the stereo window. There, each eye's projection has its own aspect and its centre is shifted off the eye's axis by p[8] half-widths and p[9] half-heights. So the narrowed slices can cut off parts that the eye actually sees.

I don't want to pass the stereo geometry into the renderer. Instead I'll read it back from `GL_PROJECTION_MATRIX`, which the stereo pair has already loaded before drawing. The new helper, `SpanInView`, keeps the height from the view's frustum, since only the field of view is shared. It scales that by the farthest-slice widening and takes the width as h·p[5]/p[0]. The edges are offset by p[8] and p[9].

There is one edge case. When zoomed in far enough, p[8] exceeds 1 in magnitude and the eye's frustum lies entirely beside its axis. Nearer slices then see that frustum closer to the axis than the farthest slice does. Taking the span only at the far depth would miss them, so I clamp the span to reach the axis at least: min(p[8]−1, 0) and max(p[8]+1, 0).

The span is asymmetric, so the quads get their x0, x1, y0 and y1 directly from it. The shell lattice needs separate x and y scales, because the eye's aspect differs from the view's, and its offset has to move to the span's centre. `LatticePlace` therefore gets `scaleX` and `scaleY` in place of `scale`.

Two supporting changes are needed. The recording surface in the unit tests must answer the projection matrix too; otherwise it reports identity, and the unit test that expects the frustum twice as wide in a 128 by 64 window would break. That test will set a real 30-degree projection with aspect 2.

The GL test already compares narrowed slices against slices left whole by a frustum ten radii wide, so it is the place to pin this down. I'll draw a second volume whose wall sits at the near end, beside the existing far-end wall. The near wall is what only the nearer slices show, which exercises the clamp to the axis. I'll also add a zoom of 148 steps, about 0.4 degrees per the comment, where the eyes' frustums lie beside their axes. Each case is then drawn three ways: as the view, and side by side and as an anaglyph into a 128 by 64 offscreen window. The stereo geometry comes from `ComputeStereoGeometry` using `StereoBaseDistances`, and the pixels are read back with `Gl().ReadPixels`. For every combination of wall, quads or shells, mode, zoom and view, the whole-slice frame must show at least the expected number of wall pixels, and the narrowed frame must match it to within 2.